Exported lattice pictures, both the EMF and the image export, cut off any node that sits at or past the page's frame. A node in the top-left corner, in the bottom-right corner, or placed a little to the left of the page appears only partly in the picture, or not at all. The exports should widen to show every node box whole, as much of it as a node in the middle would show. A node placed absurdly far away should not blow the picture up without limit. The image export must still respect its pixel budget.

Right now DrawDetachedPage takes a fixed resolution and fixes the scaling factor from it. It asks the caller for a canvas exactly FMaxPixels in size, sets the origin to zero and calls DrawAll. Anything whose geometry lies outside 0..XRange, 0..YRange lands off the canvas. Nodes are positioned by their centres, so a node at coordinate 0 already loses the half of its box above and left of the frame. One placed at negative x loses all of it. AsImage makes this worse in a second way: it picks its dpi from the page's inches alone, so even a widened canvas would not be budgeted for.

My plan is to measure the content before choosing a resolution. PreparePage already gives me each node's UpperBox and LowerBox. I can unite those with the frame, padding two units for the widest pen, and skip non-finite boxes so a bad coordinate cannot poison the rectangle. I can't trust arbitrary placement, so I clamp the union to the frame grown by half its width and height on each side. A node far away then costs at most a picture four times the page, which is enough for real edge cases.

Because the size now depends on the page, the resolution must be chosen after measuring. So DrawDetachedPage should take a callback that maps the content's size in inches to a dpi pair, with inches computed from FScale. The canvas factory should also receive the dpi it ended up with, since AsImage writes dots per metre from it. AsEMF simply returns its fixed dpi and ignores the extra argument. AsImage moves its budget logic into the callback. I count the pixels a side may gain from rounding, scale down by the square root of the ratio, floor to whole dpi, and then step down while the count still exceeds AMaxPixels. That way the floor cannot push the size back over the limit.

With the resolution set, I compute pixel bounds from content times FScale over FScalingFactor. Left and top are floored, right and bottom ceiled, and I clamp before the int conversion to avoid overflow. The bounds never shrink below the page itself: left and top stay at most 0, right and bottom at least FMaxPixels. I can't go through DrawAll with shift arguments for this, so I begin the canvas myself. I set a transform translating by -left and -top in world units, set the origin from pixels at (-left, -top), paint the prepared page and end. I set FCanvas directly instead of calling SetDestinationCanvas. That needs checking, in case SetDestinationCanvas does more than assign. Everything saved at entry is still restored afterwards. PaintPage must be the existing painting step for a TPage, which I should confirm.

The header comments for AsEMF and DrawDetachedPage need to say the picture widens to every node box.

For a test, I'd place a single named node at the middle of the page and count its box pixels in AsImage at 96 dpi. The image width should be about 190 mm at 96 dpi. Then I'd place the node at the top-left corner, the bottom-right corner, and past the left edge. The box pixel count must stay within five percent of the middle case, and the image must be larger than the page in at least one dimension.